The toolbar docking tests check that the toolbar docks on every side, floats in its own window, and that its buttons still send commands. They leave nothing behind to look at, so a layout regression that still passes the checks goes unnoticed. When asked through an environment setting, the tests should save a picture of the docked and floating toolbar states for someone to review by eye.

Today the parameterised test TheToolBarDocksOnAnySideAndItsButtonsStillCommand docks the toolbar on each side, clicks a button through the harness, pumps pending messages and checks that the command was marked. TheToolBarStartsDockedAtTheTopAndFloatsInItsOwnWindow checks that the toolbar starts in the top dock bar, floats it with FloatControlBar and asserts IsFloating. Neither test shows what the result looks like. I want to reuse the existing SaveWindowPicture helper only when SUITE_KEEP_PICTURES is set. Checking std::getenv against nullptr means normal runs write no files and the suite's behaviour does not change. That call needs <cstdlib>.

For the docked cases I capture the whole main frame and put side.nDockBarID in the file name so the four sides do not overwrite each other. The capture goes after the click check, and the window is already pumped at that point. In the floating case the mini-frame may not have painted yet after FloatControlBar, so I pump pending messages first. I capture toolBar.GetParentFrame() rather than m_pFrame, because the floating toolbar sits in its own frame window. The files go under testing::TempDir(). I should probably make sure that path ends in a separator on this platform. The pictures are for review only and pin down no assertions. The existing EXPECTs stay as they are.